The token-refresh start path ignores the experiment flag that sets the refresh interval. It always treats the flag as absent, so the refresh thread runs at the default interval no matter what is configured. The interval should come from the real experiment flag. The flag should be read when the refresh thread is about to start, not up front. Restoring the user from the cache or from the refresh-token file can take a while, and the flag's value may arrive or change during that time. Tests should still be able to supply their own flag value.

Right now start_token_refresh calls start_token_refresh_with(std::nullopt), and a comment says the flags are not wired in yet. start_token_refresh_with takes the flag's value as an optional JSON. It restores credentials first, either from the cache or by falling back to load_user_with_refresh_token, and only then builds the Ticker from refresh_interval_seconds(interval_flag). Wiring in the real flag is easy with defaults::experiment_flag(kRefreshIntervalFlag). The catch is where the lookup happens. If I read the flag in start_token_refresh and pass the value in, it is fetched before the restore. That restore may involve network requests to the token and lookup endpoints, so the value can be stale by the time the ticker is made.

So I'll change the parameter to a std::function that returns std::optional<nlohmann::ordered_json>, and call it right where the Ticker is built, after the restore. I'll add a short comment there saying why. The production lambda moves flag->value out when experiment_flag returns something and otherwise returns an empty optional. A missing flag still maps to nullopt, so refresh_interval_seconds keeps its existing handling of absence. The header declaration and its comment need updating to describe a lookup rather than a value. The header also needs <functional> if nothing already brings it in, and the source file needs to include defaults/experiment.h. I also need to check whether any other caller passes a plain value.

In the tests, every start_token_refresh_with(std::nullopt) becomes a lambda that returns an empty optional. These are the valid-cache, invalid-cache fallback, neither-file and expired-refresh-token cases. Their expected behaviour should not move. A useful extra test would pass a lookup that records when it is called, and check that this happens only after the restore requests, with the returned value setting the ticker's interval.